The PDF page view draws wrongly when the layer's contents scale is below 1 (zoomed out). The page ends up the wrong size or only partly covers the view. The same problem appears when the screen's pixels per point differ from the layer's scale. The page should always fill the whole widget at any contents scale and look smooth when resampled.

Right now paintEvent builds contents_ at the widget size times l.contentsScale and tags it with that value as its device pixel ratio. It passes the ratio to PainterDrawingContext and blits the image at the origin with drawImage(QPointF). Qt does not honour a device pixel ratio below 1, so at small scales the image is treated as if it were at ratio 1. The blit then comes out at the raw pixel size, smaller than the view. Even above 1, a point-based blit depends on the image's ratio matching how Qt treats it against the widget's backing store.

I'll leave the image's pixel ratio at the default. Instead I'll scale the QPainter by the ratio so the layer draws in points, and give the context a scale of 1. When showing the image, I'll draw it into a QRectF covering size() so it is stretched to fit whatever the backing store density is, with SmoothPixmapTransform on. Whether PainterDrawingContext uses its scale argument for anything beyond the transform, such as line widths, still needs a look. A test should render at a scale below 1 and above 1 and check that the page covers the full widget.